The abort state and the review's result choice travel through the batch run as bare integers. AbortState is 0, 1 or 2, and the review choice is 0, 1 or 2 as well, held in named int constants. Nothing stops a result choice from being stored where an abort state belongs, or an unrelated number from being compared against either. The comments even speak of "skip (1)" and "ResultChoice 1 or 2". I want both values to be distinct types the compiler checks, so that mixing them up fails to build, and the code and comments read by name.

Today BatchRun keeps its abort state in a std::atomic<int> that starts at 0. It compares that against kGoOn, kSkipFile and kAbortRun. The run loop stops once the state equals kAbortRun, and it resets the state to kGoOn before each entry. The open callback in processFileAs keeps waiting only while the state is not kAbortRun. At the end of the run, an abort turns the summary into RunEnd::Aborted unless the run already failed. In runFrame the review result is an int that defaults to kWriteModified. It becomes kWriteNothing if the review throws. WriteOriginal and WriteModified pick which text to save, and anything else falls through to fileWritten with kWriteNothing. Both sets of constants are plain ints with overlapping values, so the types carry no meaning.

I plan to make AbortState and ResultChoice scoped enums with GoOn, SkipFile and AbortRun, and WriteNothing, WriteOriginal and WriteModified. The other choice the code hints at is to keep the ints and only rename the constants, or to use unscoped enums. Neither helps much. An unscoped enum still converts silently to int, so a ResultChoice could still be compared against an AbortState value. With enum class, every cross-use is a compile error, and the atomic works because std::atomic is fine with a trivially copyable enum.

The behaviour has to stay the same. The atomic's initial value goes from 0 to AbortState::GoOn. The comments that gave 0 as the "nothing" choice and 1 for skip suggest GoOn and WriteNothing map to the old zeros, but behaviour no longer depends on numbers anyway. In runFrame I keep the fallthrough. Any choice that is not WriteOriginal or WriteModified still writes nothing. I also keep swapping out the unneeded text before the save, so memory is freed before the write. The FrontendHost adapter in this file holds a reference to the run's atomic and returns it through StepHost::abortState. Its reference type and that override change with it, so StepHost's virtual must change too.

The change spreads beyond this file. BatchRun's header gets the typed atomic member, setAbortState and abortState() taking and returning AbortState, and the FileOutcome comments reworded by name. BatchFrontend::review and fileWritten now deal in ResultChoice, which is probably a change in the interface and every implementation. ResultDialog stores and returns a ResultChoice, and its button handlers set the named values. Any other front end, such as a command line one, still needs a look for int uses that will now fail to compile, which is the point.

Tests need the matching updates. The review-choice and skip/abort cases hold enums instead of ints. Where they stream a value into gtest messages or SCOPED_TRACE they need a static_cast<int>, because a scoped enum has no operator<<. The FileSafety case used `if (c.press)` as a truthiness test, which no longer compiles. It has to read c.press != AbortState::GoOn explicitly. The Qt ResultDialog test passes the choice through QTest data columns, so ResultChoice needs a Q_DECLARE_METATYPE.

Mainly the tests should pin down that nothing shifted. Each review choice should still write the modified text, the original text, the edited original, or nothing, with notWritten counted only for WriteNothing. Skip and abort at every check point should still leave the file, and should end the run Completed or Aborted as before. Each dialog button should map to its named choice, with Abbrechen giving WriteNothing.